The platform header and the sources that implement it do not share one layout. Some lines run past the project's column width, trailing comments sit at uneven columns, and short bodies are crammed onto single lines. The code should be reformatted to one consistent style, with behaviour left exactly as it is, so that review diffs stay clean.

In this header, the trailing comments on the FileDialogRequest members are padded to a wider column than they need. The getSaveFileName and getOpenFileName declarations in Platform are also long single lines. The same signatures appear in the Qt and scripted implementations and their overrides. Elsewhere there are one-line function bodies, a long QFileDialog call, and a hand-packed name table in the main panel. Nothing here is wrong in behaviour. The formatting simply drifted, probably because no formatter has been run over the code consistently.

I'll apply the formatter's rules across the affected files rather than hand-edit only this header. That way the declarations, the overrides and the definitions wrap the same way, and the next automatic format pass does not reintroduce churn. The only edits are whitespace, line breaks and comment alignment. No signature, default value or comment wording changes, and the override declarations still have to match the base exactly. No new test is needed. The existing build and tests should pass unchanged, which confirms the change is purely cosmetic.